The track-file tests spend a whole case building a small file with a ragged tail only to check that an append onto a misaligned file starts on a record boundary. The scan test already builds a large file whose last record is cut short, so that separate case is redundant. I want the append-on-misaligned-file checks folded into the scan test so the suite stays lean. It must still pin down both cases: appending a path that is already present writes nothing, and a new record starts on a record boundary.

ScanReadsWholeRecordsOnly already leaves the file at 2500 whole records of 664 bytes plus a cut-short tail. Reading or writing record 2500 throws InOutError there. Only then is the file overwritten with 663 bytes of 0xff to show that a lone partial record loads as nothing. AppendToAMisalignedFileStartsOnARecordBoundary builds its own two-record file with 10 stray bytes and checks the same append property. Two fixtures for one property is duplication, and the scan fixture is the harsher case.

I'll move the append checks into the scan test, just after the InOutError checks and before the file is replaced with 0xff bytes. First I append rec("/m/1"), which is probably one of the paths the fixture wrote. It must come back AlreadyThere, and the size must still be 2500 * 664 + 663, so an append that finds its path touches nothing. Then I append "/c". It must report Written, the file must end at exactly 2501 * 664 bytes, and ReadTrackRecordAt(file, 2500) must now return "/c" instead of throwing.

The 663-byte tail is one byte short of a full record, so it is the edge case that matters. An append that trusted the raw end of the file would leave every later record misaligned. One that rounded up would skip slot 2500 and end the file at 2502 * 664. Only rounding down lands on 2501 * 664. The old test's ordering check over all paths is covered by reading slot 2500 directly. The last-record ordering in AppendAddsOnlyNewPaths stays as it is, so I drop the standalone test.